The tests for the ProTracker importer are longer than they need to be. A small builder type exists only to serve two tests. The independent cell reading goes through its own result struct and a lazily built map from period to note. The check on order entries beyond the 255 slots sits in a test of its own, although it can reuse the same module. I want the file tightened to match the rest of the suite. Every property now checked must still be checked just as strictly, so the importer keeps its independent cross-check with less code to read.

Today `ModuleBuilder` allocates a module of 1084 bytes plus 1024 per pattern, writes the "M.K." tag, sets the song length byte at 950 to 1, and hands out cell pointers. Only two tests use it: the order-slot test and the random-cells test. `ReadCell` builds a static `std::map` from the 36 periods to note numbers and fills an `ExpectedStep`. `ExpectCellsMatch` then copies that struct field by field into a vector so it can compare it with the imported step. The struct does nothing but get turned straight back into a vector.

I'll have `ReadCell` return the five values as a `std::vector<int>`: note, instrument, command, parameter, chord flag. That vector compares directly with the one built from `qntPatternStep`. The only named access left is the instrument, `want[1]`, which the high-bit check on `b0` needs. For the note, a `std::find` over the period array gives the index plus one. The periods are all distinct, so this is the same mapping the map gave, and a miss still yields 0.

The chord flag needs care. Today it is set only in the final branch, where the raw command is 0 and the parameter is non-zero. I want to compute it once, at the end, as command == 0 and parameter != 0 after the effect rules have run. That gives the same result. Commands 4 to 9 zero both fields. The E sub-commands that are dropped also zero both. E with x of 10 or 11 becomes command A. D keeps command D. So a command of 0 with a non-zero parameter can only come from a raw command 0, which is exactly the old condition.

In the real-modules test, the highest used pattern can be one plus `std::max_element` over the 128 order bytes, the same value the manual loop computes. The song length and the loop bound can read `file[950]` directly. Both sides of that comparison are unsigned, so dropping the cast changes nothing.

Next I fold the order-slot check into the random-cells test. I build a vector of 64 patterns by hand, tag it, and set length 2 with order entries 62 and 63. I randomise only the first pattern, walking its 1024 bytes four at a time. The period and command tweaks stay as they are, and the fixed seed keeps the sequence repeatable. After import, the cells of module pattern 0 must still land in song patterns 1 to 4. This probably holds no matter what the order list says, since the importer lays out every pattern up to the highest order entry, but I should confirm that against the importer. The same document then has to show that position 0, voice 3 is slot 252 and that position 1, voice 0 is 0, because pattern 63 does not fit. Re-importing with a stored length of 0 and then 200 must give lengths 1 and 128.

With the map gone, `<map>` is no longer needed and `<algorithm>` is needed for `std::find` and `std::max_element`. The other test files are getting the same kind of tightening, so this file should read consistently with them. What the merged test must pin down is unchanged: cell-by-cell agreement with the independent reading, including the sample high bit in bit 7 of the first byte; order entries beyond the 63 patterns that fit become 0; and the song length clamped to the range 1 to 128.